Saving or opening a song freezes the whole window, and the music stops for as long as the loop files, mixdowns and MIDI files are being written or read. A song with many ideas can take a noticeable while. The window and the page should stay responsive and the music should keep playing while a song is saved or opened. Changes made during a save must still show as unsaved afterwards. A song that is being opened must not disturb the current one until it has been read completely.

Today ProjectFile is meant for the GUI thread only, and the header says so. save() builds the document through documentText() and gets its list of ideas from savedIdeas(), which pairs live Idea pointers with file names. writeIdeaAudio and writeIdeaMidi then work from those live ideas. On the reading side, open() clears the project and loadIdeas() pushes each idea straight into the engine through the collection's loadIdea, which creates loops from the pool as it goes. Every step touches engine state directly, so none of it can move off the message thread, and ZubUI calls it synchronously.

The cause is that writing depends on mutable engine objects and reading mutates the engine while it reads. To run either on another thread, I have to separate what is captured from what is done with it. For writing, the engine state should be copied into a SongSnapshot first. A new write(snapshot, path, progress) then works only from that copy, and so do writeAudio, writeMidi, and the now static documentText. The per-idea writers take a SongSnapshot::IdeaEntry, and the MIDI writer takes the bpm explicitly, since it can no longer ask the engine. save() stays as the message-thread wrapper that clears the modified flag. write() leaves the flag alone, because the caller decides afterwards. It compares the change count captured in the snapshot and calls savedAt, so edits made during the write keep the window marked modified.

For reading, I split open() into a static read() that returns a LoadedSong and an adopt() that runs on the message thread. LoadedSong holds the path, a parsed flag, an error string, a clamped bpm and owned ideas. The ideas are read with the new static IdeaCollection::readIdea, which gives each loop a plain make_shared<Loop>, so nothing enters the LoopPool until adoptIdea. I considered locking the engine during the whole read instead, but that would stall the audio thread, which is exactly what must not happen. A two-phase design keeps the engine untouched until the final swap.

There are edge cases to handle. adoptIdea can find the pool out of loop ids; the loop is then removed from the idea instead of failing the whole open. A document that is not a JSON object sets parsed false and fills error, and adopt must still behave sensibly, since ZubUI reports "open_failed" from the error field. Progress counts files written against files to write. Both counters are members and get reset per write. The quit case matters too: if the event loop stops while waiting, ZubUI waits on SongFiles directly and flushes posted calls.

Beyond this header, ZubEngine needs to own a SongFiles worker, and IdeaCollection needs the readIdea/adoptIdea split, with loadIdea kept as the composition of the two. ZubUI routes save and open through one waiting helper. Someone still has to produce the snapshot on the message thread, and that needs a look in SongSnapshot.

Tests should check several things. write() of a snapshot must produce the same files as save() did. Editing the project after the snapshot must not change what is written, and must leave isModified true. read() must not alter the engine or the pool before adopt(). An unreadable document must yield a non-empty error. Loops rejected by a full pool must be dropped rather than crash the open.